The lost-CR benchmark reports the wall time and process CPU time of a full repair, plus how many cells survive or differ. It does not tell how much of that cost is the CR put-back step alone, or whether that step by itself gives back the intact bytes. Without this, a slow repair cannot be traced to the put-back or to the rest of the parse. The benchmark should report the put-back's own CPU cost, per megabyte too, and whether it is exact.

Right now RepairAfterLostCrs times the whole repair of the damaged workbook with ProcessCpuSeconds, averages that CPU figure over the iterations, and counts the cells the result keeps and those that differ from the intact result. After the timed loop it already holds both `damaged` and `intact`, so the put-back step can run once more on its own. The rest of the repair probably costs about what the intact file's parse costs, so isolating the restore tells what the damage costs.

I run a CCrRestorer once, outside the timed loop, so the main timing stays as it is. I bracket its construction, its Restore call and the comparison with `intact` with ProcessCpuSeconds, the same CPU clock the benchmark uses elsewhere, so the figures can be compared. Wall time alone would miss work done on other threads. The counter "putback_exact" is set when Restore succeeds and `restored == intact` byte for byte. I compute the cell-level differ count separately, because an inexact put-back could still yield the same cells. I also report putback_cpu_s and a per-MB figure, guarded against a zero size so an empty workbook gives 0 and not a division by zero.

This needs the restorer header included, and the file's top comment should mention the new figures. Restore's exact signature and return meaning still need a check. A later test could pin that putback_exact is 1 for the CR LF–only LABEL workbooks, where every removed CR should be recoverable.